Several test files each build a repair target, the problem item of a service order, field by field in their own local helpers. The cluster race tests also keep their own user builder, which repeats the shared test user almost line for line. The copies can quietly drift apart; the box name, for one, is already spelled differently. I want one shared way for all tests to aim at a problem item, and the race tests should reuse the common test mechanic. The races must still run with two distinct mechanics and behave exactly as they do today.

Right now the cluster race file has two anonymous-namespace helpers. `user(name, codusur, codfunc)` fills a `workshop::UserContext` and hard-codes CODBOX "3" and NOME_BOX "Box 3". `target(codproblema, numped)` fills a `workshop::RepairTarget`, setting `problemNumped` and `headerNumped` to the same order number, with descricao "RODA". The repair tests and the action-log test each have their own `target()` that does the same four assignments, only with different descriptions. Two of the repair race tests even build the target inline inside the terminal lambda. The fixtures header already offers `testUser(codfunc)` with CODBOX "3" and NOME_BOX "BOX 3", so the race file's user builder is a near copy that differs only in name, user code and the case of the box name.

The cause is simple. The fixtures never offered a target builder, so every file grew its own. I'll add a `repairTarget` next to `testUser` in the fixtures header. It takes the problem code, the order number, and a description that defaults to "RODA", because that is what most callers use. The header then needs `workshop/Repair.h`. I'll take the codes as `QVariant`, matching what the struct fields probably hold, so callers can pass int or qint64 without casts. The per-file `target()` wrappers in the repair and action-log tests can stay as one-liners over it, because they carry file-specific constants like `kOrder` and the odd descriptions with the apostrophe and the newline. Keeping those wrappers keeps their call sites untouched.

For users, I could move a general name/code/function builder into the fixtures. But only the race file needs a second mechanic. So the first mechanic becomes `testUser()` directly, and a small local `beto(codfunc)` starts from `testUser(codfunc)` and overrides USUARIO to "BETO" and CODUSUARIO to "8". That keeps the box and everything else identical to the shared user and leaves only the two fields that have to differ.

There are edge cases to check. The old ANA user had codfunc "1", and plain `testUser()` relies on its default, so I need to confirm that default really is "1". Otherwise the start and stale races would pair different functions than before. I also have to look at what USUARIO and CODUSUARIO `testUser` sets, to be sure they are not BETO/8. If they were, the two terminals would look like the same mechanic and the start race would lose its meaning. NOME_BOX changes from "Box 3" to "BOX 3" for these tests. I doubt any race assertion reads the box name, but the log text written by start or finish might include it, so that needs a look.

Every call site in the race file changes from `target(...)` to `repairTarget(...)`: twoStartsOfOneItem, lastTwoFinishesOfAnOrder, staleStartOnAFinishedItem, twoObservationPosts and lostCommitIsReadBack. The arithmetic for codproblema and numped stays the same. The inline builders in twoItemsOfOneOrderStartAtOnce and lastTwoFinishesAtOnce collapse into single calls. The race file also needs the fixtures include.

This is a pure refactor, so no new test is needed. What matters is that the existing suites keep passing unchanged. The race counts (Done versus FoundUnderRepair, one completion per order, merged observations) should come out the same, and the exact log strings compared in the repair tests must still match. That shows the descriptions carried through the new builder unaltered.